When a text field that only accepts Windows-1252 text is full and the user types one more character, the keystroke is dropped and a tooltip appears. The tooltip describes a character refusal that does not apply, or an earlier one. It should instead say how many characters the text may hold. Refusals of a character that cannot be stored must still name that character.

At present CodePageLineEdit connects QLineEdit::inputRejected to a tooltip built from refusedMessage(validator->refused()). The validator's refused_ is only set inside validate(). But inputRejected also fires when the text would grow past maxLength(), and QLineEdit probably never calls the validator in that case. The tooltip then reads whatever refused_ last held, usually an empty string or a stale character from an earlier refusal. So a full field tells the user something wrong about a character. A snowman typed into a full field would likewise never reach the validator.

I want the validator to hand over its refusal once and then forget it. takeRefused() returns the value and clears it with std::exchange. An empty result then reliably means the validator did not refuse this input, so the refusal must be about length, and I show a new tooltip built from maxLength(). I chose this over comparing text lengths in the slot, since it covers every path where the validator stays silent. The test fills the field to 40 characters and then types either a letter or a snowman. It checks that the text is unchanged and that the tooltip gives the limit of 40. It then deletes one character and types the snowman, to pin down that the character-specific message still returns.